If the program crashes or is killed, every change made since the last save is lost, because the book is only written when the user saves or quits. The program should keep an up-to-date copy of unsaved work while it runs. After a run that ended unexpectedly, the next start should be able to offer those changes back. A normal exit, with or without saving, should leave no copy behind, so it is never offered by mistake. Keeping the copy current must not slow down editing.

Right now the main dialog calls `StarteDaten(*m_basis, datenOrdner)` and holds every change in memory until `Speichere` runs from `Ende` or from the close path. Nothing is written between those points, so a crash throws the work away. The storage layer is being reshaped so this can work. `GeaenderteMonate` produces the bytes of the changed months without writing them. `LadeMonat` looks in `m_strWiederherstellung` first and marks a month found there as changed. What is missing is the dialog's part: start a run in restoring mode when asked, keep a recovery copy current, and remove it on a clean exit.

For startup, I pass `umgebung.bWiederherstellen` into `StarteDaten`, which probably points the store at the copy. After the language question, I build a `Wiederherstellung` over `*m_basis` and hand it `!umgebung.bWiederherstellen`. I build it after the language question so it sees the settled store. The exact meaning of that flag lives in the `Wiederherstellung` class and still needs a look. Probably a fresh run starts from an empty copy, while a restoring run keeps the one it is reading from.

The real question is when to write. Writing on every notification would rewrite month files on each keystroke-driven update. A plain periodic timer would write even when nothing changed and could lag a long way behind. So I use a single-shot `QTimer`, `m_kopieTakt`, plus an elapsed clock, `m_seitKopie`, and one entry point, `MerkeAenderung`. If the timer is already pending, further changes are absorbed into that one write. Otherwise the timer fires after 1000 ms minus the time since the last copy, clamped at zero. If no copy has been written yet, it fires at once. The result is that the first change after a quiet spell is saved almost immediately, and a burst of changes produces at most one write per second. `SchreibeKopie` calls `m_kopie->Schreibe()` and restarts the clock.

Deciding what counts as a change comes next. In `Benachrichtige` I call `MerkeAenderung` for `kDatenGeaendert`, `kLadeFremdKonten`, `kLadeKategorien` and `kAktualisiereDauerAuftraege`. The settings window also changes data without going through those codes. So I call it from the lambda that runs when the window is destroyed, which covers family changes and a removed password. I also connect it to `BallonsUmgeschaltet`. Other notification codes may modify data too, and I should check them before relying on this set.

Shutdown needs care. `Ende`, `EndeOhneSpeichern` and the accepted branch of `closeEvent` all set `m_bBeendet`, and then `BeendeKopie` stops the timer and calls `EntferneWiederherstellung(m_basis->m_strPfad)`. The order matters. Stopping the timer first means a pending write cannot recreate the file after it has been deleted. Both `MerkeAenderung` and `SchreibeKopie` return early once `m_bBeendet` is set. The settings-destroyed lambda already returns at that point, and `SchliesseArbeitsfenster` may trigger it. In `Ende` the removal happens only after `Speichere` succeeds, so a failed save keeps the copy. Quitting without saving discards it on purpose. The header needs the new members and slots, `Startumgebung` needs `bWiederherstellen`, and `StarteDaten` needs its third parameter. The command-line tool now refuses `--save` while a copy exists.

Tests should cover four things. A booking produces a copy in the book folder. Several quick changes within a second lead to a single write. Each of the three exit paths removes the copy, and a pending timer does not bring it back. A restoring start reads the months from the copy and marks them as changed, so the next save writes them into the book.